The modulator engine tests check that the default modulators give exactly the numbers the channel's rules give. They do this by building a ChannelState and comparing against its gain, pan, vibrato and pitch outputs, so the test depends on ChannelState and its single-precision internals. The tests should compare against the channel rules themselves, as General MIDI documents them (docs/general-midi.md, "The channel"): the concave gain curve, the CC10 pan shift, the CC1 vibrato depth and the wheel bend in cents. They must still pin the same cases and tolerances without needing ChannelState.

Today the DefaultModulators tests build a ChannelState(true) for each case. They feed it controllers 7, 11, 10 and 1, an RPN 0 sequence for bend range, and a pitch wheel value. They then compare the modulator outputs against what it reports: velocityGain times gain(), the static concaveGain, panShift(), vibratoExtraCents(), and a bend read back from pitchOf(69) by undoing a ten-octaves-per-unit pitch scale. That ties the modulator test to ChannelState's API and representation. The gains are floats, which is why a comment about single precision is there. The bend is also recovered through an awkward conversion, (pitch - 0.5) * 120 * 100. The request is to stop relying on ChannelState and to state the expected rules directly, with the documentation as the reference.

I'll write the rules as small local helpers in the anonymous namespace. concaveGain(value) is (value/127)^2, clamped below at the -96 dB floor, 10^(-960/200). panShift(value) is (value - 64)/64 * 500. vibratoCents(value) is 50 * value / 128. bendCents(wheel, semitones) is (wheel - 8192)/8192 * semitones * 100. These follow the documented channel rules. They are not copied from the modulator code, so the test still checks independently. I could have kept the ChannelState comparison and only added the documentation reference, but the point is to drop the dependency. Deriving the numbers from the documented formulas also makes each expectation readable at the call site.

The attenuation test then expects concaveGain(velocity) * concaveGain(volume) * concaveGain(expression). The relative tolerance of 1e-6 stays. In double precision it could probably be tightened, but I'll keep it since the conversion back from centibels loses a little. The {0, 0, 0} case is where the floor matters. Each factor clamps to about 1.6e-5 on its own, and the product is far below any single factor's floor. Whether the modulators reproduce that product depends on how they sum the centibel contributions. The old test checked this case against ChannelState's product, so the per-factor clamp is probably what matches. That needs confirming when the test runs. The sweep over velocity with volume and expression at 127 uses the same helper.

For pan and vibrato, the values 0, 1, 32, 64, 100 and 127 remain. EXPECT_DOUBLE_EQ now compares against panShift and vibratoCents. The doubled vibrato under channel pressure becomes 2 * vibratoCents(value). Exact equality should hold only if the helper's arithmetic order matches the modulator's closely enough to stay within four ULPs. The pan formula could differ in rounding at values like 1 or 100, so I should keep an eye on that. It was compared against ChannelState's float-derived values before, so a direct double formula is likely at least as close.

For bend, I'll pass the semitones plus cents/100 sensitivity into bendCents and keep the 1e-9 absolute tolerance. The edge cases stay: wheel 0 at 2 and 24 semitones, 16383 (just under full up), centre 8192 at 12 semitones, and the fractional ranges 12.5 and 1.99.

Beyond the tests, the ChannelState include and using declaration come out, and the header comment points to the documentation instead. I need to check that <algorithm> and <cmath> are available for std::max and std::pow, and that ChannelState is no longer linked only for this test.